Goods catalogues that users save from a spreadsheet often fail to load, and the message gives little help. A price written as "1 234,50" is rejected. A cell with line breaks is reported as an unclosed quote. A file saved with "," instead of ";" is reported as missing columns. The only explanation is the reader's English message. Such files should load where their meaning is clear. When a file still fails, the user should get a Russian sentence naming the line and column. Errors when saving a CSV file should also give a clearer reason.

Today readGoodsCsv makes a single pass with SemicolonCsvReader. It catches io::error::base, stores readerMessage() in result.error and sets readerError. userText() then wraps that string with goodsCsvNotLoadedText(). The price goes straight from the field to convertField(), after the hasRunawayExponent() check. So spreadsheet habits get no help. A grouped price, a multi-line quoted cell and a comma-separated file all fail, and each time the user's only explanation is the English reader text.

For prices, I want to strip thousands separators only when the whole field has the grouped shape. That means an optional sign, one to three digits, then one or more groups of a separator plus exactly three digits, then the end, '.' or ','. The separator can be a blank, 0xA0 (a no-break space in Windows-1251), its UTF-8 form C2 A0, or the narrow no-break space E2 80 AF. Simply deleting every blank is the obvious alternative, but it would turn "12 34" into 1234 without a word. With the strict shape, anything odd stays as it is, and the number parser reports it as before. This runs in place on priceText before the exponent check.

For line breaks inside cells, the reader works line by line and cannot take them. So I retry only when the first pass fails with escaped_string_not_closed. The retry uses a copy of the bytes in which each line break inside a proper quoted field becomes a blank, with a '\r' before the '\n' dropped too. A field counts as proper only if its quote opens it (after blanks), closes within MaxCellBreaks breaks, and is followed by blanks and then a separator or the line end. If a line fails any of these, it goes to the reader untouched. That way a stray quote still gets the old report, and a runaway quote cannot swallow the rest of the file. Joining shifts line numbers, so I keep a lineOf table from joined lines to file lines and rewrite file_line before formatting the message. That needs a setter on with_file_line in the reader, which still needs a look. Files that already load take the same single pass as before.

For the comma, I add a fallback instead of always detecting the separator. A second read with ',' happens only when the ';' read reports a missing column and the header line (after any BOM) holds ',' but no ';'. If that read succeeds, the load records separator ',', probably so the caller can write the file back the same way. If it also misses a column, I say plainly that the file uses ',' where ';' is expected. Any other failure is reported from the comma read, with a note that the file was read with ','. To do this I template the reading on the separator and keep each result in a small Attempt struct.

For messages, russianDetail() maps each reader error type to a Russian sentence with the line, column and field text. It has to run after readerMessage(), which leaves the field text in UTF-8. GoodsCsvLoad gains a detail field. userText() becomes the "not loaded" line, then the detail, then the reader's own text if it differs. goodsCsvNotLoadedText goes away, so its declaration and callers must change, and the CLI's csvFailure should print the detail as well. saveCsvFile should pass errorString() through FileError::reason.

Tests should pin down the Russian line for every reader error next to the English one. They should cover grouped prices with each kind of separator, and a badly grouped price that must still be rejected. A multi-line cell should load, and a later error in that file should still name the file's real line number. A comma-separated file should load, and one that lacks a column should get the separator message.